The migration step tests, like much of the C++ tree, do not follow one consistent layout. Includes mix gtest with the project's own headers in no set order. Many assertions and SQL statements run as single lines far wider than the rest of the code, which makes side-by-side review and diffs hard to read. I want this test file brought in line with the project's common formatting, alongside the other sources being reformatted, so that later edits produce small, readable diffs. Test behaviour, including every SQL text the tests execute, must stay exactly the same.

The file tests individual migration steps: V9's pipeline stage backfill, V17's pack and override handling, V21/V24's source-health moves, V25's override table rebuild, and V26's session items. Functionally it is fine. The trouble is layout. The gtest include sits above the project headers with its own blank-line group. Several lines are very long: the EXPECT_EQ in the V9 loop, the count check for included overrides in V17, the INSERT into company_source_health with a next_check_at value, the EXPECT_THROW on setting manual_check, the query_one chains in V25, and the review_sessions inserts in V26. These don't fit the column width the rest of the project is moving to.

The other sources being touched at the same time follow one pattern. Project headers come first, then third-party headers such as gtest and nlohmann, then the standard library, each in its own group. Constructor initializers break before the commas, short template heads join their declarations, and trailing comments take a single space. Long calls break after the opening parenthesis, with the arguments indented beneath. This is probably driven by a shared formatter configuration, so I apply the same rules here rather than hand-wrapping lines in my own style. A hand-tuned layout would just be rewritten the next time someone runs the formatter.

For the includes, I move the gtest include below the three project headers, after a blank line. Nothing depends on the order, since each header is meant to stand alone. Putting the project headers first also means a missing include in one of them would show up here instead of being hidden by gtest.

The long-line cases need more care. Where the arguments fit on one continuation line, EXPECT_EQ and EXPECT_THROW break after the parenthesis. The long query_one chain in V25 goes one call per line: .value(), then ["state"], then .as_text(). The `auto excluded` assignment breaks after the equals sign.

The risky part is SQL literals that are themselves too long. Examples are the next_check_at insert, the updated_at override insert, and the review_sessions insert with status 'completed'. I split these into adjacent string literals, which the compiler joins into one. I have to keep every character, spaces included, on the correct side of each split. "...'healthy', " followed by "'2030-01-02T03:04:05')" must join back to exactly the original. So must "'2026-01-01 " plus "00:00:00'", because V25 then asserts updated_at equals "2026-01-01 00:00:00". A dropped space there would change the stored value and break that check for the wrong reason.

No new tests are needed, since nothing here changes behaviour. The proof is that the existing suite still passes unchanged. The V25 updated_at assertion guards the split updated_at literal. The schema-dump comparisons in V17 and elsewhere show that reruns are still no-ops. I also want to confirm the other files formatted alongside this one, the database tests, the migration sources and the database header, still build and pass, especially where long SQL concatenations were rewrapped.